Autocalculating a table runs CALC for every number in every USLC range, even numbers with no formula in POKAZC. Those calls change nothing but cost a round trip each, so large ranges run slowly. Only numbers that have a formula should be sent, and results must not change.

Right now autocalcTable walks each USLC range as integers, skipping reversed ranges. For every k it calls calcFormula with "$-$", and that call prepares and executes the statement again each time. CALC on a well-formed eight-digit number that POKAZC lacks does nothing, so most of these calls are wasted. I read the formula numbers of each range once, with a select of a1 between the padded bounds, into a set. I then skip well-formed numbers that are not in it. A number that is not well-formed still goes to CALC, because I can't be sure the database ignores it, and its error must still be reported.

Checking POKAZC for each k would only swap one round trip for another, so I read per range instead. The lookup and CALC statements are prepared lazily once per run and reused. I keep counting calls for every number walked, as before, and update the header comment on `calls` and the function's contract to match. A test should pin down three things. Numbers without a formula are not sent, yet are still counted. Malformed numbers still reach CALC. Lost connection still ends the run.